On a new user's first install, when neither the registry store file nor its folder exists yet, checking whether the store is damaged should not fail or report an error. Writing the first value afterwards should create the folder and file, so first runs work cleanly.

Right now setAsideIfDamaged only returns early when file_ is empty. Otherwise it goes straight to taking a files::FileLock on the path. If the store's folder doesn't exist, the lock probably can't be taken, so the call sets lastError_ from the lock and bails out. A fresh machine then looks like a failed check before anything has been written. The fix I want is to test for the file before locking. I use symlink_status so a dangling link still counts as something present and isn't mistaken for "no store". If nothing is there, I clear lastError_ and return nullopt. I prefer this to making the lock create missing directories, because a damage check has no business creating folders.

I still need to confirm that setString creates the missing parent directories when it writes. The test should use a path two folders deep that doesn't exist. It should check that setAsideIfDamaged returns nothing and leaves lastError empty. It should then check that setString succeeds and that a fresh RegistryStore on the same path reads the value back.